At start-up the game window always shows Sample-1.jpg cut 3 x 3, in order, whatever the player chose last time. The stored options, last photo, block count, any unfinished game and the window's place are not brought back. During a game, clicking a cell does not move anything: blocks never slide, moves are not counted, a finished photo is never announced, and no sounds play. The window should come back as the player left it, with any failure at start-up reported. Play should work fully, with sounds for a refused move, a move and a completed photo, and "Sound off" respected.

Today `Form_Load` runs `loadDefaultBoard`. It sets `shared().PhotoPath` to `defaultPhotoPath(AppFolder)`, takes that photo from the prefetcher if the file exists, quietly checks the first division option and divides once. Then `placeCentredOnPrimaryScreen` places the window. `DağınıkParçalar_Click` ignores its `Index`. When the clock is stopped it starts a new game. Otherwise nothing moves. So the settings are written at close, but nothing reads them back, and the game cannot be played.

I am splitting the work into two new source files. One holds the start-up restore, `restoreAtStartUp`. The other holds play: the click, `completePhoto`, `PlayGameSound` and a lazy `soundOutput`. `loadDefaultBoard`, the old click and the photo-prefetch includes leave the board file. The restore reads the three check boxes from the Ayarlar section, and any value other than 0 or 1 is thrown as an invalid property value. It takes the photo path from `storedPhotoPath(settings)`, which falls back to Sample-1.jpg in the program folder and replaces the static `defaultPhotoPath`. A missing photo file is not an error. Then it reads the Oyun section and the block count. An unreadable block count is reported and the board stays 3 x 3. I check the saved game as a whole against that grid size before building anything from it. If it cannot be played, it is removed from the store without a message, so a broken entry cannot block every start. The division still runs only once, with the option selected under a signal blocker. Then the game is rebuilt and `placeWindow` replaces the old centring.

In play, a move that is not allowed gives "DUR". An allowed move swaps the picture and tag into the blank cell, colours the emptied cell, and updates `BlankIndex` and `ClickCount` (with an overflow guard). It then plays "TAMAM" and checks the tags for completion. On completion I stop the clock first so the message shows the final time. I fill the last cell, play "TEBRIK", show the message, reset the clock and count, and remove the stored game. `m_sound` is created on the first sound, so start-up never touches audio. It is declared after `SoundData` so that it is destroyed first, and `stop()` runs before the bytes are replaced.

Tests should cover the following. Stored check-box values, including a bad one, are restored or reported. The photo path falls back to the default. A bad block count gives 3 x 3. An unplayable saved game is removed and the board starts clean. An allowed move updates the tags, blank cell and count, and a refused one changes nothing. Completion resets the counters and removes the stored game. No sound plays with no device or with "Sound off" checked.